Console output, the progress counter and the run's settings live in process-wide globals: `st`, `g_progress`, the quiet flag and the console stream. Tests have to reset them in `SetUp`. A second run in the same process, or any test that needs two consoles, cannot be made to work. Each run should own its settings, progress and console, and the console should be able to write to a chosen stream, to be quiet, or to print nothing at all. That way runs stay independent and can be tested without shared state.

Today the console is a set of free functions: `ConPrint`, `ListPrint`, `PutChars`, `ShowProgress`, `ShowFileName` and `ShowReason`. They read the file-static `g_quiet` and `g_console`, the global `g_progress`, and the settings record `st`. `ShowProgress` adds to `g_progress.done` before it checks quiet. `ShowFileName` looks at `st.solid` to pick genius mode. That is why the console test fixture calls `ResetSettings()` and zeroes `g_progress` in `SetUp`, and why the genius-mode test writes `st.solid = 3` into the global. Any state one test leaves behind leaks into the next, and `Clip`'s constructor resets the same globals.

I want a `Console` object that holds its output stream and a quiet flag, and a `RunContext` that owns the `Settings` (now defaulted in-class, so `ResetSettings` goes away), the `Progress` and a pointer to a console. Progress is data of the run, not of the console. So `ShowProgress` moves to the run: it adds to `progress.done` and then asks the console to `ShowPercent(progress)`. The console's drawing methods get the progress they need as an argument. `ShowFileName` takes the genius flag explicitly instead of reading `solid`. One could keep a single global console and only swap its stream, but that keeps the shared-state problem the tests suffer from.

A console can be built with no stream. That should be a console that prints nothing: no `Print`, no `List`, no percentage, and no reason line on stderr either, since `WriteReason` returns early on a null `out_`. A run that was never handed a console probably gets such a silent one, which is what the test's bare `RunContext` relies on. Quiet is narrower. `Print`, `PutChars` and `ShowPercent` stay silent, but `List` still writes, because listing an archive shows only its own lines. In both cases the progress count must still advance, because the run updates it before the console decides whether to draw.

Callers change with this. `Clip` takes a `Console*`, hands it to its context and reads `run_.settings` instead of `st`. Messages such as the rewrite question go through `run_.con().Print`. Other modules that used `ConPrint`, `st` or `NoteFailure` probably need the same threading of the run through them, and that still needs a look across the project.

In the test, the fixture drops `SetUp` and holds a `::Console` on stdout plus a plain `Progress`. The `::` qualifier is needed because the fixture class is itself named `Console`. `Captured` becomes a template so that it accepts capturing lambdas over `con_`. The percentage cases build a `RunContext`, set its console and progress, and check both the drawn text and `run.progress.done`. The genius test passes `true` instead of mutating settings. A new test pins the two silent modes. With no stream, nothing reaches stdout or stderr and `done` still reaches 5. With a quiet console, `Print`, `PutChars` and `ShowPercent` yield nothing and only `List`'s "y" appears.